The game's start button icons (101 to 107, the gallows with one more part of the figure on each) exist only as 32 x 32 pixel pictures in sixteen colours. On screens of twice the pixel density they are blown up and look blocky or blurred next to the other pictures, which are also gaining twice-size "@2x" versions. Each icon needs a 64 x 64 version showing the same scene in the same colours, drawn smoothly rather than pixel by pixel. The existing 32 x 32 icons must stay exactly as they are.

Today paint_icon(id) works out the number of figure parts from the id (0 for the empty gallows up to 6 for the whole figure) and paints a Canvas pixel by pixel: sky and ground, the gallows, then the rope and figure pieces, using a small palette so the result stays within sixteen colours. Nothing in it is resolution-independent. Every coordinate is a whole pixel of a 32 x 32 grid, so there is no way to ask it for a finer picture.

The other pictures are getting a scale argument: the background, stages, strips and speaker all set up their QPainter with a scale so the same vector drawing comes out twice as fine, and the picture tool writes each at scale 1 and as an "@2x" file. The icon is the odd one out because it is pixel art. Doubling each pixel would keep the blocks, and a smooth upscale would only blur them, so neither gives what a dense screen deserves. I don't want to touch the pixel drawing either, because the scale 1 icon has to stay identical.

So paint_icon gets an int scale, defaulting to 1 in the header. At scale 1 it takes the Canvas path as before, and at any other scale it hands off to a separate drawing of the same scene made from shapes: rectangles for the foot, post and beam, a stroke for the brace, thick round-capped strokes for rope, sleeves and trouser legs, ellipses for head, hands, shoes and the cloud. I keep the pixel icon's units, one unit per 32 x 32 pixel with pixel (x, y) covering x to x + 1, so the painter only needs scaling by the scale factor and the shapes sit where the pixels did. That is also why the rope's centre line is Canvas::kMiddle plus half a unit. Outlines are half a unit wide, a single device pixel at scale 2. Colours come from the same kPalette entries. With antialiasing on, the result is no longer limited to sixteen colours, and the header comment should say so: same colours, smoothed.

The drawing order needs care. With no parts I draw the empty noose. The knot goes on before and again after the loop stroke, so it covers the loop's top. With parts, legs go first so the trousers cover their tops, then the body, then the arms over the shirt, and the head last, with its rope and the noose around the neck on top. The right-hand leg and arm are mirror images of the left about the rope's centre line, made with a transform of translate by twice the middle and scale -1 in x, so both sides cannot drift apart. Nothing in the shape path assumes scale 2. Any scale other than 1 works, since the image is kIconSize times scale on a side.

Beyond this file, the header declarations get default scale arguments, and the picture tool needs to loop over icon ids at each scale and save to the "@2x" name. The code that loads the icons probably needs a look so it picks up the finer files on dense screens.

A test should check that paint_icon(id) and paint_icon(id, 1) produce exactly the same pixels as the current pixel icon for all seven ids. It should also check that scale 2 gives 64 x 64 images whose corners and open sky match the palette's sky and grass colours. The seven scale 2 icons should all differ from each other. For the whole figure, the scale 2 picture should be close to mirror-symmetric about the rope in the limb area.